The programmer engine only ever scans COM1 to COM4. A station on a system whose serial ports have other names, such as /dev/ttyUSB0, or one that knows which ports to try, cannot point the scan anywhere else. The program's owner should be able to give the engine its own ordered list of port names, with COM1 to COM4 staying the default. The status line and the lost-port message must show those names, and a name as long as a file path must fit. An empty list should end the scan as "no device found" rather than misbehave.

Today `StepConnection` and `EndRunOnLostPort` index the fixed `kPortNames` array directly. They do this to open a port, to build the "Connect %s %s" spinner text and to format the lost-port message. `StepNextPort` stops when `portIndex_ >= kPortNames.size() - 1`. That is fine while the array has four entries. Once the list comes from the owner it could be empty, and `size() - 1` would wrap to a huge value. The scan would then read past the end.

I'll hold the names in the engine as a span of `const char*` that defaults to `kPortNames`, so existing callers keep scanning COM1 to COM4. The owner sets the span and keeps the strings alive. It changes them only between runs. I prefer this to copying into owned strings. The engine only reads the names, and a span keeps the hot path free of allocation. `StepFirstPort` returns `ScanAllPortsFailed` at once when the list is empty. I'll rewrite the bound as `portIndex_ + 1 >= portNames_.size()`, which cannot underflow. All three uses switch to `portNames_`.

Longer names break the 64-byte status buffer. `snprintf` would not overrun, but it would cut a name like /dev/serial/by-id/… partway. I'll size the buffer to 4200, which is room for a path-length name plus "Connect " and a spinner glyph. Anything longer is still cut, and the comment should say so. `DispatchPacket` sizes its dropped-result buffer as `kStatusBufferSize * 2`. At the new size that would put over 8 KB on the stack for one fixed sentence and a `%u`. I'll give it its own size of 160, which holds the whole `kTextResultDroppedFormat` text with a ten-digit count. The lost-port message also uses `kStatusBufferSize`. I still need to check that `kTextPortLostFormat` plus a long name stays within it.

Tests should cover these cases. An empty list ends the scan with `ScanAllPortsFailed` without any open attempt. A one-name list fails after trying that single port. Custom names appear in the spinner text and in the lost-port message. The default still scans COM1 to COM4 in order. A name longer than the buffer is truncated cleanly. The dropped-result detail still shows its full text and count.